A control's events (onClick, onChange, onSelectCell, onKeyPress and the rest) are plain members that any code can assign a lambda to. The program's own handlers are installed the same way, so a later assignment, for example in a test, silently replaces one the program relies on. Nothing marks the moment a handler is connected. I want connecting a handler to be an explicit act that the event itself controls, rather than a bare assignment. Handlers must run exactly as they do today. The control-event tests should keep pinning that behaviour once they connect handlers this new way.

Right now each event on a control behaves like an assignable callable. The tests for check boxes, radio buttons, edit fields and observers set `w.box.onClick`, `w.a.onClick`, `w.field.onChange` and similar with `=`. The main form's handlers are probably assigned the same way, so a test or a later piece of code that assigns to `f.stFile.onSelectCell` replaces whatever was there and gives no sign of it. I am moving event members to a small event type that is connected through a `wire(...)` call. Each call site then states that it is connecting a handler. The form's own connections gather in one place, `Contents::wire()`, instead of being scattered assignments.

I could give the event type an `operator=` that forwards to the new call. Every call site would stay untouched, but the assignment would still look like plain data and the silent overwrite would still be possible, so I am not doing that. I am also not turning events into multi-listener signals. The nested-handler and error-unwinding tests assume a single handler per event, and observers already cover the many-listener case through `addObserver`. What happens when a second handler is wired to the same event is a question for the event type itself. I need to look at it when I write it, and it is probably why a grid test elsewhere now builds its own `StringGrid` rather than reuse `stFile`, whose cell pick the program now wires.

In this file the change is mechanical: every `onClick =` and `onChange =` becomes a `wire` call on the same lambda. The lambdas stay as they are, including the capture-less one that throws `Error("boom")`. It must still convert, so `wire` should take any callable that fits the event's signature, with no exact function type required. Handlers that reach other controls, such as the box's handler setting `other` checked and setting `field`'s text, must still run nested and in order.

These tests are the guard that behaviour did not move. A check box's handler must fire only when its state changes. A radio button's handler fires only when it becomes checked, and siblings are unchecked. A nested handler runs inside its caller's body. An exception from an inner handler unwinds the outer one while the state change stays. Observers hear every change before the handler runs. If any of these shift, the event type is wrong, not the tests.